Several pattern-run tests check the card's recorded output by repeating the same loop. Each one fetches what was played on line 1, checks that enough scans were played, and compares every scan against the expected pattern. The copies disagree in small ways. Some use QCOMPARE on every scan, which stops with an unhelpful message. Others use a QFAIL that names only the scan index. One masks the pattern and the others do not. I want one shared check that reports the first mismatch clearly, handles masked and multi-group patterns the same way everywhere, and keeps the minimum-length requirement.

Today refusedStopKeepsRunGoing, startFillsTheFifo, everyLookTopsTheFifoUp and refusedRefillLosesNoScan each call benchtest::bench().recordedOutput(kCarrier, 1, 1). Each one then checks the size with a strict ">" against a threshold: 20 * 100, 16384, 100000, or 16384 * 2. After that it walks every byte and compares it to the pattern taken modulo the period. The comparison differs from test to test. Two of them compare int(played[i]) with int(pattern[i % 20]). everyLookTopsTheFifoUp indexes pattern[(i % length) * groups] and masks it with 0xFF. refusedRefillLosesNoScan compares directly with pattern[i % 7]. When a test fails, it reports either a generic QCOMPARE mismatch or just "scan N", without the expected or actual value.

I'll put this in one helper, playedMismatch. It takes a mask, the pattern, the period length, and a minimum scan count. It returns an empty QString on success and otherwise a description of the problem, so that each test reduces to QCOMPARE(..., QString()). Returning a string rather than failing inside the helper means QCOMPARE prints the full message in the test's own context. That avoids the usual trouble with QFAIL or QVERIFY inside a non-test function, where the failure only returns from the helper and the test keeps going.

The minimum is given as an inclusive count. The old strict "> N" therefore becomes N + 1 at each call site, and this preserves the existing bounds exactly. The helper needs to report a short recording as its own kind of mismatch, not just run through fewer scans. The mask argument replaces the ad hoc 0xFF. The simple tests pass 0x01, and everyLookTopsTheFifoUp passes its own mask. The helper probably has to understand how the pattern is laid out for multiple groups. The old code strode by groups, but the new call passes only the mask, the pattern, the length and the minimum count. So I need to check how playedMismatch picks the line-1 byte from a multi-group pattern, so that it reproduces the old indexing and does not silently change what is checked. The same question applies to how a 16-bit pattern word reduces to an 8-bit scan under the mask.

The helper's message should include the scan index, the expected value and the actual value. Then a failure in the long 100000-scan runs is easy to diagnose. It should stop at the first mismatch rather than flood the log.

The tests stay the same in behaviour: same thresholds, same pattern period, same line. For the helper itself, a good test would feed it a short recording, an exact recording, and one with a single corrupted scan. It should pass on the exact match, name the scan on a mismatch, and report a count failure when the recording is too short.